The number-pattern formatting code does not match the project's formatting style. There is a trailing-comment alignment that is off by a space in the pattern shape struct, and a wrapped boolean expression breaks differently from the formatter's output. The file should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In TPatternShape the comment after MinInteger carries three spaces before the slashes, while MinDecimals and MaxDecimals carry two. The formatter wants two, so I am dropping one space. In FormatPattern the `zero` flag is built from two find_first_not_of('0') checks on `integer` and `decimals` joined with &&. It is currently wrapped after the && with the second operand aligned under the first. Judging by its output elsewhere, the formatter probably uses a wider column limit. It prefers breaking after the `=` and keeping the whole condition on one indented continuation line, so I am reflowing it to match.

Nothing semantic moves. The expression, its operands and the comparison against std::string::npos all stay identical, so no test needs changing. The existing formatting tests for FormatPattern should keep passing unchanged. I could hand-tune other spots, but running the formatter over the file is the reliable route.